Little-endian fields are decoded in several places, each with its own helper. The disk code has one set of readers, the code-page loader has private 16- and 32-bit decoders, and the disk tests build sectors by shifting bytes by hand. These copies can drift apart, and a reader with slightly different bounds behaviour could misclassify a short or truncated sector. I want the volume, partition-table and disk-manager probing to read fields through one shared project-wide byte utility. Classification results must stay the same, including for buffers shorter than the offsets being read.

Right now the volume probe reads boot sectors, superblocks and swap pages with `kwdisk::Le8`, `Le16` and `Le32` from the disk byte reader. `ClassifyBootSector` checks the 0xAA55 mark at 510. It treats a sector as NTFS when "NTFS " sits at 3 and the word at 19 and the 32-bit value at 32 are zero. It reads the extended boot signature byte at 38 and takes the bytes-per-sector field at 11. `TakeVolumeInfo` reads the small total at 19 and falls back to the 32-bit total at 32. `ClassifySuperBlock` switches on the words at 56 and 16. The partition table, the disk-manager detection and the code-page loader each do the same kind of decoding, and the code page keeps its own static `le16`/`le32`.

I want every one of these to read through the shared `kwbytes` header. In the disk code the important property is that a read past the end of the span does not fault. `PARTITION_ENTRY::parse` shows the need, because it hands `CHS_TRIPLE::parse` an empty span when the entry is too short. That tells me the old `Le*` helpers probably return zero-filled data when out of range. So the disk call sites move to the `Padded` variants (`LoadU8Padded`, `LoadLe16Padded`, `LoadLe32Padded`), which take a span and an offset. I won't use the raw pointer loads for them. The code page already validates lengths before it reads, so it can use the unpadded `LoadLe16`/`LoadLe32` on pointers.

Doing the whole thing in one pass, rather than leaving `kwdisk::Le*` as thin wrappers, avoids keeping two names for one operation. The volume probe still needs `kwdisk::BytesEqual`, so it keeps including the disk byte reader. The partition-table file only decoded integers, so it can drop that include. Whether the old `Le*` functions can then be deleted from the byte reader still needs a look across the rest of the project.

Edge cases matter because the probes run on whatever came off the disk. A boot-sector span shorter than 512 bytes has to read the signature as something other than 0xAA55 and come out raw. It must not read out of bounds. The label loop reads eleven bytes from `labelAt`, and the swap label reads ten bytes from 502. Both depend on padded reads when the span is short. `DiskManagerFlags` indexes with `v` and `v + 1` after bailing out when `v >= 431`, so those reads stay in range for a full sector. If the padding is zero, a truncated buffer still yields a clean "no signature".

The tests should build sectors with the same library too. The `Sector` helper's `U16` and `U32` can store through `StoreLe16`/`StoreLe32` on `b.data() + at`. That makes the write side and read side agree on byte order by construction. It also drops the hand-written shifting. `U32` now returns `*this` directly instead of chaining through `U16`.

Tests should pin down the behaviour that must not change. That covers the FAT label "NO NAME" being blanked and the fallback from the 16-bit to the 32-bit total when the small field is zero. It also covers the NTFS serial at 72 and total at 40, the sector factor from bytes-per-sector, the ext2 magic at 56, and the swap-space detection. I'd add one case with a span shorter than 512 bytes to check that `ClassifyBootSector` reports raw rather than reading past the end. I'd also add a partition entry shorter than 16 bytes, whose missing fields should come out zero.